The widget gallery tests leave three behaviours unchecked. Nothing confirms that a bitmap button really shows its glyph with the key colour made transparent. Nothing checks that an exception thrown from a click handler brings up the application's error box with the exception's message while the message loop keeps running. Nothing checks the setup bootstrap pattern on real windows: a modal form whose timer does the work and then closes it, which frees itself while the other forms stay disabled. Each of these needs coverage. Separately, the dialog responder used in these tests can report a dialog as found before its text has been read.

The gallery already sets up a TBitBtn with a caption and the Cancel flag, but no glyph, so neither the native image list nor the drawn pixels are ever checked. I'll build a 16×16 glyph in code rather than load a file. Every pixel that is not part of the stroke is magenta (255,0,255), and the red cross strokes (200,0,0) are kept inside a 2..13 box, so a ring of key colour always surrounds them. I pass it through TPicture::FromPixels and SetGlyph. Two checks follow from that. In NativeControlsMatchTheModel, BCM_GETIMAGELIST should return a non-null himl. In the screenshot test, a capture of the button should contain more than 20 pixels of the cross colour and none of magenta. That proves transparency is applied and isn't just the glyph being attached.

For exceptions, I'll add a Fail button next to the bitmap button. It gets a hint, and its OnClick throws std::runtime_error carrying a file-not-found style message. The test clicks it and waits for a box captioned "Tarnwick Gallery", which is probably the application title the error box uses. I need to confirm that title and confirm the framework catches handler exceptions at dispatch. The test then checks that the box's static text equals the exception's what() string exactly. It also checks that the main form still exists afterwards, because the loop must survive the throw.

The Responder needs fixing before that test can be trusted. Today it sets found_ and only then reads text_, on its own thread. A caller that sees Found() true can therefore read an empty or half-written string. When no dialog appears it simply returns, and the caller has no signal that it is finished. I'll read the text first, then set found_, then act. After that, whether or not a dialog appeared, I'll set a new atomic done_ flag exposed as Done(). The exception test pumps until Done(), because the error box is modal inside the click handler, and asserts Found() separately. Existing users of Found() keep working, and the reordering means text_ is ready by the time they see Found().

The ShowModal test mirrors the bootstrap window. It creates a bsSingle form with no border icons, centred on screen, with a 339×71 client size, a progress bar and a disabled TTimer. OnShow enables the timer. OnTimer disables it again so it can't re-enter, since the handler calls ProcessMessages. It then records whether the gallery form is disabled and takes the modal's client rect. It sets the bar, pumps once and calls Close(). OnClose sets caFree and OnDestroy flips a flag.

From that I expect ShowModal to return ModalResult::Cancel when closed without an explicit result. I expect the gallery to have been disabled during the modal run and enabled again after it. The client rect should be exactly 339×71, so a fixed border with no icons doesn't eat into the client size. Destruction should be deferred: OnDestroy may fire only after a later Pump, not necessarily inside ShowModal. I'll assert destroyed after the Pump. Whether caFree frees the form synchronously or posts a release still needs a look, but asserting after the Pump covers both.

I also need cstdlib for std::abs and stdexcept for the exception type. The new button has to appear in the native-control table as a "Button" with caption "&Fail" and no check state. Its position at x=228 must not overlap the bitmap button, which ends at 220.